When the program starts without an adapter, the "adapter not found" message box does not appear centred over the main window. It turns up in a corner of the screen, because the window has not yet been placed and framed when the box opens. The main window also has no program icon. The wanted outcome is a message box centred on the shown window, as a modal child of it, and a window that carries the program's icon. Startup must still not hang if the window system is slow or never shows the window.

Today Form1::Load runs straight after show(). It cuts the window to its start-up height and then calls ConnectAdapter. With no adapter, ConnectAdapter raises a message box at once. At that moment the window manager has probably not placed or framed the window yet, so Qt centres the box on a geometry that does not exist yet, which lands in a corner. The constructor sets the title and window flags but never sets an icon. The fix for that part is to call setWindowIcon with AppIcon in the constructor.

For the placement I have Load first wait until windowHandle()->isExposed() is true. I pump events with WaitForMoreEvents and ExcludeUserInputEvents, so clicks cannot act on a half-started window. A QDeadlineTimer caps the wait at one second, so a window that is never exposed (off screen, or a platform that never reports it) cannot stall startup. A blocking wait needs something to wake it, and Timer1's ticks should end each wait so the deadline gets checked. I keep the windowHandle() null check because Load could run before any native window exists. The header comment on Load should say that it waits first.

The tests should check three things. The window's icon matches AppIcon. With the real Qt dialogs and no adapter, the box that comes up reads "Tessimor adapter not found!", has the form as its parent, and its transientParent is the form's window handle. After Load the window is exposed. I also want to check that CustomizeWindowHint is kept and no maximise button appears.